The frame server can only hand out one frame at a time, asynchronously, as an RGB888 picture. That is enough for stepping through a file but not for smooth playback. It is also not enough for capture, which needs exactly the requested frame at the moment it asks. The player needs the server to decode ahead continuously and keep pace with a clock. When decoding falls behind, it should skip frames rather than lag. Pictures meant for the screen should come in a format the screen takes directly. Capture still needs its exact frame, delivered synchronously.

Today the server takes one open request, one close request and at most one pending frame request under its mutex. A new request replaces any request that has not started yet, and each frame comes back through frameReady(). For playback that means a round trip per frame through the event loop. Nothing is decoded ahead of time, and there is no way to drop frames the clock has already passed. Capture has a similar gap: it must wait for a signal and has no guarantee the reply is for its frame and not a newer still request. The player also needs the frame display times to drive its clock, and nothing exposes those.

I'm adding a bounded stream next to the single request. The worker decodes from a start frame in order into a queue of kStreamQueue entries and stops while the queue is full. hasWork() includes that condition, so the worker sleeps when the queue is full and wakes when the player drains it. The player moves a deadline forward with setStreamDeadline(). Frames below the deadline are still decoded, because later pictures depend on them, but they are not converted and are counted as dropped. Stream pictures use the new toDisplayImage() path, which produces Format_RGB32. fetchFrame() blocks on a separate condition variable until the worker posts its result. It stops any stream first and takes priority over queued work. A generation counter lets the worker throw away frames from a stream that was replaced in the meantime.

Any other request, including openFile and closeFile, has to end the stream, and closeFile also clears the times. Tests should check several things: the queue never grows past its bound, frames below the deadline count as dropped and never reach the queue, and streamFinished turns true after the last frame. They should also check that a restart discards the old queue, and that fetchFrame returns exactly frame n in RGB888, or fills in the error.